Two faults remain with acids picked from the pka.txt list. A row whose "pk1" value is shorter than the five characters the loader cuts, such as "pk1=4.7 pk2=…" cut to "4.7 p", fills no constant at all. A row with no readable value does the same. On the pH Acid-Base, Titration and Mixture tabs, Calculate then quietly treats the named acid as strong: 0.1 mol/L of the "4.7" acid gives pH 1.000. A short value should fill its leading number. When nothing can be read, Calculate should ask for the constant, in English or Italian, until the user types one or picks another acid.

Each tab that fills a constant row from a list pick first tests the pK text with isPkNumber. Only a text that is wholly a number passes. "4.7 p" fails that test, so it is handled like "abcde" or an empty value, and the row stays empty. On the pH Acid-Base, Titration and Mixture tabs a blank first constant means a strong species, so Calculate quietly gives the strong-acid answer. The pH Hydrolysis and Buffer tabs already ask for a missing constant, so there the only harm is the short value being thrown away.

There are two separate problems, and I want to fix both. For the short value, I will not make the number test looser. I will read the number that the text begins with, through a shared helper, listedPk, that returns it or nothing. The row is then written from that number and not from the raw text, so "4.7 p" fills pK 4.7, a mantissa of 1.995 and a power of -05. Buffer's selAcido3 and selBase3 and Hydrolysis's fillRowFromPk move to the same helper, so every tab reads list values the same way. A text that begins with no number still fills nothing, because reading it would give pK 0.

For the unreadable case, I could report the problem at pick time. But the user can still type the constant after picking, and a message at that point would get in the way. Instead, each of the three tabs remembers which rows the last pick could not fill, in m_unreadListed. Calculate refuses only if such a row is still empty, and then shows a single message in the chosen language and leaves the results blank. The mark must be forgotten whenever the user edits that row (the followConstantRow callback), when the row is cleared or refilled by a new pick, and on Acid-Base's Command2 reset. Otherwise a stale mark would block a valid calculation.

The edge cases differ per tab. On Acid-Base I check only the rows below the step count, and only when both mantissa and pK are empty. Titration must check just the rows this calculation reads: the base's row and the acid's steps up to in.protons, and these move depending on whether the analyte is an acid. An unread row that is not in use should not block. On Titration the refusal also clears the plot. Mixture checks rows 1 to 8 for an empty mantissa and also clears its species and result boxes. On Titration and Mixture the check runs only when the solve itself reported no error, and on Acid-Base only after the input check passes, so real input errors keep their own messages first.

The tests share one pka.txt with three bad rows, Acetic and the short row. The existing "fills nothing" test keeps covering rows 1 to 3 on every list. A new case pins the short row's pK, mantissa and power. On pH Acid-Base it pins the weak-acid pH 2.853 with no message.

For each of Acid-Base, Titration and Mixture, in both languages, a test picks each unreadable row, types the concentrations and presses Calculate. It expects exactly one message with the new text and an empty result box. It uses a fresh driver per item so that earlier marks cannot leak between items. A second test types a pK of 4.75 after a garbage pick and expects a result and no message, then picks Acetic and expects no message. Hydrolysis and Buffer get a check that their existing missing-constant message still appears for an unreadable pick.